Opening a spin-system file while another simulation is already in place does not start cleanly. Today the loader only resets the subsystem counter and the "new subsystem" flag. The earlier simulation's other state can survive into the new one, such as its editing copies and interactive or update flags. Loading a file should act like starting a New simulation: nothing from before remains. Separately, writing a system back to a file copies each subsystem's shifts and couplings by hand. It should take them from the subsystem as they are stored, so saved files match what is loaded.

When simulateSpinSystem reads a file into a document, it overwrites the range, width, threshold and units, sets simNewSubsystem to 1 and lastSubsystem to 0, and then allocates fresh subsystems. Nothing else from an earlier simulation is cleared. The shared release routine, releaseSimulation, is what the New and Compare paths in the dialogs file now call. It probably clears the subsystems, the editing copies and the existence and interactive flags, but that still needs a look. I call it first thing after taking the SimulationState, so a loaded file starts the same way a New does. It has to come before the assignments from the file, because the old helper also reset the line width and threshold to working defaults, and the file's values must win. The two explicit resets of simNewSubsystem and lastSubsystem then look redundant, assuming releaseSimulation resets them as the old helper did; that also needs checking. The loop still sets lastSubsystem for each subsystem it fills.

spinSystemOf currently rebuilds each subsystem by hand. It clamps nNuclei at zero, takes that many shifts, and builds a symmetric table from the upper triangle with a zero diagonal, with size guards everywhere. The subsystem now exposes shifts() and couplings(), and SpinSubsystem::check carries the shape rules. So I can take those directly and only divide the shifts by hz. This relies on the stored table already being n×n and symmetric. I should confirm that the subsystem keeps that invariant, because otherwise a lower-triangle value would now reach the file where before it was mirrored away.

The format header moves from document to base, so the include changes with it. Tests should cover two things. First, loading a file after a larger earlier simulation leaves no stale subsystems or editing copies, and the width and threshold come from the file. Second, a file loaded and then read back through spinSystemOf gives the same shifts and couplings.